Today every failed command reports the same -1 result, whether the register refused it outright, the command never went out, or its answer was lost. The receipt tracking above the protocol therefore cannot tell a sale the register certainly did not book from one it may have booked.

The protocol should report "refused or never sent" with its own result, separate from an unknown outcome. There is also a second need. A close without a tender that the register refuses as a wrong command is the register's answer that no receipt is open. That refusal should end the command at once: no resend, no error box, and the next command should go on.

Right now the engine hands -1 to every command that does not succeed. The tests in this file expect -1 for four cases: the head command the register refused with an error status and the commands behind it that were dropped without being sent, a command hit by the lock status, the "wrong command" refusal that comes after one resend and a reidentify, and a refusal that follows an OK ahead of the ACK. The register-driver side treats all of these alike. The receipt cannot know whether to stay open. A refused sale definitely booked nothing, but a sale whose reply went missing may well be on the register.

I want a distinct result for "the register refused it, or it never went out", separate from the unknown-outcome failure. In the engine tests the expectations that used -1 for refusals and dropped tail commands become that refused value. This includes the case in the reply-ahead-of-ACK table where an OK comes first and then a refusal. The end-to-end keyboard tests change too. A command whose final key never went out is now refused, and the randomized checks accept either failure kind instead of insisting on -1. I keep -1 as the plain failure for a key that went out and got no answer. The exactly-once checker still counts any negative result as a failure, because that is what it measures.

The second piece is the exact close. The register rejects a close without a tender as a wrong command only when no receipt is open. Today the engine would resend it once after reidentifying, then fail it and show the format error box. For this command that refusal is information, not a fault. I would rather not special-case the command text inside the engine. Instead I add a per-command option that says a refusal is the answer. The driver sets it only for the untendered close. With the option set, the first format refusal ends the command with the refused result, and there is no resend and no entry in the errors list. The log line for the error is still written, and the last error flags still carry the format bit, so the driver can check it. The engine then sends S1 and reidentifies, as it does after that error anyway, and the next queued command goes out normally.

In the driver's result handler, an exact close that comes back refused with the format flag set is translated into the no-receipt result before it reaches the receipt tracker. The tracker ends the receipt on a no-receipt or done result. It keeps the receipt open on refused or failed, because the register might still hold it. Init also has to unsettle what the receipt believes, since the register may have been restarted while the line was closed.

The edge cases I want covered are these. A command without the option still gets the single resend path, and the existing test keeps that. A refused head command still drops the rest as refused. A refusal during the lock still leaves a kept command queued.

The new engine test should queue "18" with the option, followed by a plain "B". It should answer the "18" with the format status, then check four things: the "18" gets the refused result, the format flag is set, the errors list stays empty, and the log has the refusal. It then checks that S1 goes out. After an identify reply, it checks that B is sent and completes with 0.